The sound handler keeps all of its state in statics shared by the whole class: the device, the sound table, requests, music voices and the clock. That means nothing owns it. The application cannot tie the sound's lifetime to its own, and tests and tools cannot run two independent sound setups side by side. The application should own its sound player, and the engine's existing static calls should keep working unchanged by reaching whichever player is installed. When none is installed, they should fall back to a private one that keeps its own state, so tests and tools need no setup.

Right now SoundHandler is a class made only of statics. soundEngine, the openingEngine future, sounds, requestFilenames, requestPlayTimes, currentMusic, nextMusic, fadeMusicClock, the music indices, the volume shares, clockFunction and lastMusicRequest all live at class level. Private helpers such as awaitDevice, serveRequest, startMusic, advanceFade and loopMusic work on those globals. The application calls SoundHandler::init(true) during initialize, but nothing it holds owns the device or the table. Their lifetime is the process's, and every caller in the engine shares the one state.

The cause is structural. The behaviour is sound, but it has no instance to belong to. I want to move that whole body into an instance type, SoundPlayer, in its own header. It gets the same public surface plus the private helpers and members. I will not go through every engine call site and pass a player handle around. SoundHandler stays as a thin facade: each existing static forwards to player(). That keeps the many callers (sendRequest, sendCue, update, getLastMusicRequest and the rest) source-compatible. Only the header changes for them. The future and functional includes move with the state, and the forward declarations of AudioDevice, AudioVoice and Sound presumably come through the new header.

The selection works through setPlayer(SoundPlayer*) and player(). Passing null puts back a player the handler owns itself, so tests and tools without an application still get a working player by default. ClockFunction becomes an alias of SoundPlayer's, and processClock becomes a static of SoundPlayer, since it is process-wide and not per player. setClock and now now act on the current player, so a test that replaces the clock only affects the player it is driving.

The risky case is lifetime. If the application installs its own player and is then destroyed, the handler would hold a dangling pointer. So the ZOLT destructor, which today is defaulted, has to reset the handler to null. It should do that only when the installed player is still its own, so that it does not undo someone else's installation. ZOLT keeps the player in a unique_ptr member, with a forward declaration of sound::SoundPlayer in its header. initialize creates the player and installs it before SoundHandler::init(true). Otherwise init would open the device on the fallback player. Because the private helpers move with the state, the background device opening and the lazy decode on first play should carry over unchanged inside SoundPlayer. I still need to check that nothing else touched the old private statics directly.

A few loosely related cleanups in initialize ride along. The "init" line goes through Log::plain(), and showing the game's log streams goes through Log::showGameStreams() instead of an inline loop.

The test should show that the static calls reach the installed player and that its state stays separate. First, send a request on the default player. Then install a local SoundPlayer and check that player() returns it. Give it a fixed clock, init it without defaults and add one sound. The handler should then see one sound and no requests, and a new request should land in the owned player's list. After setPlayer(nullptr) and the end of scope, the default player should still have its five registered sounds and its single "themeTown" request. That proves the two states never mixed.